Today a request to the back-end can hang with no time limit, and it holds an answer of any size in memory. A hostile or broken server can therefore stall the approval loop or swell the program's memory. Requests need a deadline and a cap on body size. A refused oversized answer and a server's Retry-After hint must reach callers so they can back off.

The header now declares the HttpResponse struct and also the Http::send coroutines. Because of those coroutines it pulls in QNetworkRequest and QCoroTask and forward-declares QNetworkAccessManager and SignedRequest. The response has only a status, a body and a transport error. So a caller cannot tell "answer too big" apart from a bad body, and it cannot see Retry-After. I want send to take limits on body size and time, and to cut the stream off as it arrives rather than trusting Content-Length. That logic belongs in a proper Http header and source pair, with a Retry-After parser. So this header shrinks to the plain value type and gains two fields: bodyTooLarge, which leaves body empty and must count as undecodable, and an optional retryAfterSeconds. It needs <optional> and drops the network includes.

Callers that included this header for send must switch to Http.h, as the approval service does. Any other includers still need a look. Tests should cover these cases: an oversized answer gives bodyTooLarge with an empty body, a deadline overrun gives a transport error, and only all-digit Retry-After values parse.